The program's icon is only set on the application when TProgram::Start runs, which is after the splash window already exists. That existing window then has to take the icon again, and the cost shows in start-up time. The icon should be in place before the splash appears, and start-up should not set it a second time.

Right now TProgram::Start calls QApplication::setWindowIcon(ApplicationIcon()) unconditionally. main, and the test harness RunProgram, build and show a TFormSplash before Start runs. So the icon arrives after a window exists, and that window re-takes it, which is the start-up cost the header comment describes. I want main to set the icon before the splash is created. If it does that and Start still sets the icon unconditionally, the icon is applied a second time and every live window takes it again.

So I'm adding a free helper, SetApplicationIcon, declared beside CommandLineDocument. It sets our icon only when QApplication::windowIcon() is null. main and RunProgram call it right after building TApplication, and Start calls it in place of the direct set. I check whether an icon is already set rather than keeping a static flag, because this also respects an icon that someone else has set. A test should pin down two cases: an icon that is already present, for example a red pixmap, stays untouched; and after the icon is cleared to a null QIcon, ApplicationIcon is the one in place. The test should restore the previous icon at the end.